Creating and removing directories through the I/O layer is not available today, and those calls cannot be traced or identified by name like the other system calls. Directory creation and removal should be supported and should show up with readable names in call logging and diagnostics.

The `call_name` function maps each `Call` enumerator to a string through a fixed `names` array. A `static_assert` ties the array's length to `Call::Count`, and the function returns "?" for any index outside the range. I am adding directory create and remove to the I/O declarations, next to `sceIoRemove` and `sceIoRename`. That also means two new enumerators, `IoMkdir` and `IoRmdir`, placed just before `Count`. Once they exist, the `static_assert` fails until the table gets two more entries in the same order.

I append "sceIoMkdir" and "sceIoRmdir" after "menu_frame_rect" rather than putting them next to the other I/O names. The table is indexed purely by position. Appending keeps every existing index unchanged and matches where the enumerators go. A test should check that `call_name(Call::IoMkdir)` and `call_name(Call::IoRmdir)` return those exact strings and that `Call::Count` still yields "?". Whatever code actually records these calls probably still needs to be wired up separately.